When a plan run stops partway, or some devices fail to confirm, there is no easy way to re-run only what is left. Running `plan from-report` on the run's JSON report gives back every row of the plan. The user then has to remove the finished rows by hand. I want `plan from-report --unconfirmed` to return only the rows that did not end confirmed or already in place. That output should be ready to feed straight into a new plan run, so an interrupted commissioning can resume cleanly.

Right now planFromRunReport takes only the JSON text. It checks that the text is a report, reads each row's label, model, mac, ip, mask and gateway cells, and pushes every row into the plan. Each row's outcome is written into the report, but the reader never looks at it. So the only plan the tool can rebuild from a report is the whole original plan. I could filter afterwards in the CLI, but the reader's output has already dropped the status. Filtering inside the reader, where the row's JSON object is still at hand, is simpler.

I'll add a which-rows selector to planFromRunReport, defaulting to all rows so current callers keep working. In unconfirmed mode, each row must have "status" text, or the report is rejected as NotAReport with a matching detail. Rows whose status equals rowStatusWord of Confirmed or InPlace are skipped. Every other status is kept, including NotSeen and Written: a written-but-unconfirmed device still needs another pass. The CLI gets an --unconfirmed flag on plan from-report, carried in PlanFromReportRequest and passed through in runPlanFromReport. A resumed plan will probably hit devices that already answer at their planned address, so I'm also adding a --rewrite flag to plan run in the request and parser.

The test should build a four-row plan with outcomes Confirmed, NotSeen, InPlace and Written. It should render the report with runReportJson, read it back in unconfirmed mode, and check that the result is Read. It should pin down that exactly rows b and d remain, in their original order, with no problems.